Every caller of the AlphaJuno engine reaches into its public fields. To change one parameter it writes the engine's params array and then each voice's copy. It sets the sample rate the same way, and it assigns pitch bend, mod wheel, aftertouch, tuning, portamento and poly mode directly. If a caller forgets a voice, the voices drift out of step, and nothing keeps out-of-range values out. The engine should own this state and offer one call per setting, inside the project's synth namespace. This randomized and golden-render test should drive the engine only through that interface and still render exactly as recorded.

This test drives the engine in two ways. A seeded splitmix64 driver randomizes a patch and then mutates it block by block. A golden test renders sixteen voices of a heavy patch and hashes the output. Both poke the engine directly today. The test's `set` writes `e->params[slot]` and then loops over `e->voices` to write each `v.params[slot]`. `setRate` does the same two-step write for `sampleRate`. Performance state is assigned as plain fields: `polyMode`, `portaMode`, `portaTime`, `modWheel`, `aftertouch`, `bend` and `tuneCents`. The sustain pedal is read back through `e->sustain`.

The engine is being reworked so that its voices read shared inputs from one place instead of holding copies. That makes `params` and the per-voice arrays go away, along with the public `bend`, `modWheel` and the other performance fields. The engine also moves into `halvorax::synth`. So this file has to move with it, or it won't compile.

I'll add `using namespace halvorax::synth;` at the top, the same way the other engine test does. I'll collapse `set` into a single `SetParameter(slot, value)` and `setRate` into `SetSampleRate(rate)`. Every field assignment becomes its setter: `SetPolyMode`, `SetPortaMode`, `SetPortaTime`, `SetModWheel`, `SetAftertouch`, `SetTuneCents` and `SetPitchBend`. The pedal toggle reads `SustainPedal()`. I could keep a per-voice loop through some voice accessor, but the engine now offers only a read-only `Voice(i)` that returns copies. More to the point, writing voices one by one is the exact bookkeeping this refactor removes. A friend declaration for the test would also preserve the old pokes, but then the test would exercise a path the plug-in no longer uses. Going through the same calls the plug-in wrapper now makes keeps the test honest.

Now the edge cases. The new setters clamp several values: bend, mod wheel and aftertouch to 0..1, `tuneCents` to ±1200, and `portaTime` to 0..127. All the values the driver produces sit inside those ranges. `dice.unit()` scaled by 127 or 10 or 20 stays under 127, and the cents offsets are at most ±100. So clamping should never change what the fuzzer feeds in. `SetPolyMode` and `SetPortaMode` store whatever they are given. The fuzzer's poly mode range of 0..2 and porta mode range of 0..2 therefore still reach the engine untouched. I'm less sure about slot bounds. `SetParameter` delegates to `inputs.SetParameter`, and I still need to look at whether that checks the slot. All the slots here are valid indices anyway. The filter mode write of `dice.range(0, 2)` is a value, not a slot, so it passes through as before.

One subtle point is precision. The inputs now store bend, mod wheel, aftertouch, tuning and portamento time as `float`. If any of these were `double` before, values the test passes in could round differently. The golden hashes would then move even though nothing is wrong. The golden test in this file must keep matching its recorded hashes under the new interface. If it fails, I need to know whether the cause is that narrowing or a real routing mistake, for example a voice missing the shared sample rate.

Beyond this file, the plug-in wrapper's `writeSlot`, `pushSettings` and mode-switch code need the same conversion. The engine-level tests also stop indexing `e->voices` and use `Voice(i)`. What this file should pin down is that the randomized runs stay deterministic and free of failures across the rate switches among 44.1, 48 and 96 kHz. It should also pin down that the heavy sixteen-voice render, with poly mode 1, portamento off and mod wheel at 0.5, hashes identically for each filter type.